When the input file has mistakes, the loader stops at the first malformed entry and reports only that one. A user with many bad lines has to fix one, rerun, and find the next. To show the faulty line, the report also reads the file a second time, which fails when the input cannot be read again. Files saved as zip, Word, PDF or RTF get a confusing "malformed entry" message. The loader should count every malformed entry, tell the first few with their lines shown, and say plainly when a file is not text.

Today `scan` reads entries in a loop and returns at the first one `read_entry` rejects. That result carries one `line`, `column` and `line_start`, plus the few bytes `take_found` copied. To show the line, the reporter seeks back into the `FILE*` and checks that the bytes still match what the scan saw. This only works when the input can be read again and has not changed. The scan itself cannot show the line, because `refill` moves the unread bytes to the front of the buffer and the rest are gone. The window can be as small as `SCAN_MIN_BUFFER`, and the fuzz test requires a stream read in such small windows to end exactly as a whole buffer does. Making the buffer bigger would therefore not solve it.

So I'll keep small copies of the bytes that a refill lets go of, around the places where a fault may turn out to lie. Those places are where the current number began, where the last run of whitespace began, and just before the cursor. That needs three `Kept` slots of `SHOWN_WIDTH + 4` bytes before the place and `SHOWN_WIDTH + 8` after it. A kept stretch must stay one contiguous run of input: after a gap it starts over. The caller tells `refill` which place it is anchoring: `read_number` passes its first digit, `skip_run` passes `in.gap`, and the rest pass the cursor. Once a fault is known, the first two places are pinned until its line has been read, so later refills keep the right bytes. `held` then looks in the window first and in the kept copies after that. `show_line` starts the shown line `SHOWN_BEFORE` bytes before the column when the line is wider than is shown.

To go on after a fault, `note_fault` moves the cursor to the start of the next line. `take_found` may already have crossed a break, so it only skips a line when `in.line` is unchanged. Every fault raises `malformed_total`. The first ones fill `told`, and for the rest only the line of the first untold one is kept. From the first fault on, no records are stored, but the same loop keeps reading. Splitting it into a second checking loop would compile the entry reading twice, which BENCHMARKS.md argues against. Entries past capacity after a fault are noted in `also_more_than` instead of returning `too_many`.

Several edge cases need care. A Ctrl-Z run in `take_found` used to step over whitespace without counting line breaks. Now that scanning continues, those breaks matter, so the whitespace goes through `skip_run`. The break-counting rule moves into `count_break`, so `skip_line` uses the same rule. A Ctrl-Z at an entry's start that ends the input still ends between entries. When the input ends inside an entry, the fault belongs just past the last non-whitespace byte, so both places stay pinned until that is known. An out-of-range number has no found bytes. A failed source still ends as `ended` with the stored count.

The byte-order-mark check becomes a look at the first 8 bytes. UTF-32 marks are tested before UTF-16, because UTF-32 little-endian begins with UTF-16's mark. Then come the zip, Office, PDF and RTF signatures, returning `not_text` with its kind. Marks with embedded NULs need `sv` literals, or they would be cut at the first NUL.

Elsewhere, `ScanResult` gains `told`, `malformed_total`, `untold_line`, `also_more_than` and `kind`, and the reporter drops its input argument and the re-reading code. I still need to check the not-text message wording there. Tests should cover the following:
- Streamed and buffered scans agree on all of these fields, including the shown lines.
- Each told fault comes on a later line than the one before.
- The first told entry follows the last stored one.
- Several faulty lines are reported, with only the first ones told.
- Long lines are cut around the column in small windows.
- Line counts stay right after a Ctrl-Z that is followed by more text.
- Each signature is recognized.